In the Report Alias dialog, the first change to an alias takes the report's link for long read and then the entry for update. If the update lock is refused, the user sees the "Lock failed" box, but the long read on the report's link seems to stay held for as long as the dialog is open. Meanwhile another user's Delete, which needs that link for write, waits or fails. A refused first change should leave the dialog holding no lock.

When the alias dialog gets its first edit, it takes a long read on the report's soft link and then asks for an update lock on the entry through PxLink::FutureUpdateLock. When that second lock is refused with PxLockRefused, the user gets the "Lock failed:\nan object is currently locked by another user.\nPlease try again after some time." box. The long read, though, is probably never given back on that path. It only goes at OK or Cancel, and the dialog stays open after the refusal, so another user's WriteLock on the same report link is blocked. The fix belongs where the refusal is handled: if the entry lock fails, release whatever the first-change step just acquired, rather than keeping it for cleanup at close. The same pattern shows up in the generate and opener paths, so those probably need the same care. That means releasing future-update, persistent or read locks when a later read fails.

The test should open the dialog with FutureUpdateLock refused through PxFaultInjection::RefuseLock. It should type into IDC_GENERATE_AS and accept the expected box. Then, while the dialog is still open, it should have a second session try WriteLock(0) on the MONTHLY element soft link under SALES on SYS1, and assert that it succeeds. Only after that should it cancel. Taking the write lock from the other user, not checking IsLocked locally, tests what actually matters: a concurrent Delete is not blocked.